The keyboard-shortcuts page's back button is always labelled "Back to lights" in its tooltip and accessible name, even when the page is opened over the setup (welcome) screen. There it should say "Back to setup", so pointer and screen-reader users know where the button goes.

Right now the ShortcutBackButton constructor fixes its accessible name and plain tooltip to tr("Back to lights"). The button has no idea what lies underneath it. Only the page being covered knows that, and in LightsPanel::choosePage that is either the welcome page or the lights. I could pass a string down through the shortcuts page, but the project already has an Environment with keys that flow down scopes. So I'll add a QString key, backName, that defaults to empty. LightsPanel sets it on its own scope for each page, and the button reads it and falls back to "Back to lights" when the key is empty.

There is a catch with timing. The page is probably built before it is placed in the panel, so reading the key only in the constructor would see the default. I'll read it again on QEvent::Show, and again on an EnvironmentChangeEvent whose key is backName, so a change while the page is open is also picked up. A test should check both names, "Back to setup" over the welcome page and "Back to lights" otherwise. It should also cover the case where the button is constructed before it is reparented into the panel.